Today Delete and Delete All remove empty files for good, and every empty file the scan finds goes into the list. Users want two things. The first is an option to send deleted files to the trash so they can be restored. The second is keep rules that hold named empty files back from the list. The status bar should report both: how many entries the keep rules held back, any problem with the rules, and that files went to the trash rather than being deleted.

This header declares the two status texts. ScanOutcomeText joins "Scan finished/stopped", unreadable folders, running short of memory and "Not a folder" with "; ". DeleteOutcomeText starts with "Deleted N files" or "Deletion stopped: deleted ..." and then adds the missing and kept counts. Neither text can say anything about keep rules or the trash. I am adding a Held count and a KeepRulesNote string to TScanOutcome. The held count goes right after the listed count, and the note goes last, escaped like the paths. The main window fills the note only when it differs from what it said last time, so the same complaint about the rules does not come back on every scan. I give the new fields default initialisers so existing aggregate initialisation keeps working.

TDeleteOutcome gets a ToTrash flag. I would rather keep a single sentence builder than write a second function for trash moves. The verb becomes "moved ... to the trash" in place of "deleted", and the first letter is capitalised only when the deletion was not stopped, so a stopped move reads "Deletion stopped: moved ...". The comments need updating to give the new examples. Tests should cover four things: "3 held back by keep rules" placed before the unreadable count, the note placed at the end, a finished trash move reading "Moved 6 files to the trash, 2 kept", and the stopped form. The deletion code and the options menu have to pass the flag through as well.